The brenner command line has nine mutually exclusive actions (f_read, f_write, f_id, f_erase, f_verify, f_idlist, e_hardid, e_idlist, e_read), but no way to update a flash chip from a file. I want a new action, `-f_update filename`, that behaves like the existing actions. It must be exactly one of the required options and must not combine with any other action. It should also be listed in the "at least one option" error and in the usage text, so users can find and use it.

Today each action in Flash3Args excludes the other eight, and its oneOfList names those same eight. When no action is given, brenner exits with code 2. It prints the German group message "Wenigstens eine der Optionen …", which ends with "e_idlist e_read", and the usage line currently ends with "1024]". The new action has to join that group on equal terms. It goes last in the group order, since the message and usage both list options in declaration order. Every existing action then gains one entry in both its exclude list and its one-of list, and f_update gets the full set of nine others. I could make updating a modifier that combines with f_write. But the parser already models actions as one exclusive group, so a modifier would go against that pattern and leave ambiguous combinations.

The test that checks pairwise exclusion needs the array extended to ten entries and the counts raised to nine. Its inner loop should keep confirming that no action excludes itself while every other action is excluded. The no-action test should pin the group message ending in "f_update" and the usage line ending in "[-f_update filename]". The update path probably relies on the chip's ID mode, where the simulator reports the boot-block lockout as off. The simulator's "not modelled" note should say exactly that instead of claiming the lockout is not modelled at all.